The HTTP client treats every answer outside 2xx as a failure and keeps retrying it until the time budget runs out. A 404 or 403 therefore stalls the caller for a long time and floods the server, and the caller never learns which status came back. Retries also fire every 150 ms, which hammers a server that is already struggling. Wanted: a complete answer is returned at once with its status available to the caller, and only "try later" answers (5xx, 429) and transport failures are retried. Pauses between retries should grow, without running the request past its budget.

Today `CHttp::Request` loops over attempts. After each failed step it sleeps a fixed `kRetryPauseMs` (150 ms), or `kPumpingRetryPauseMs` (100 ms) once it is pumping messages past `profile.pumpingAttempts`. It stops when `NowMs() - start` exceeds `profile.budgetMs`. Which statuses count as failures is decided in the transfer layer, where `Perform` returns `HTTP_BAD_STATUS`. So the status rule has to change there. It should return `HTTP_DONE` for any whole answer except 5xx and 429, and expose `Status()`. The header comments for `StatusFailures` and `ReadFailures` should also be updated to match.

In `Request`, I reset a new `m_lastStatus` to 0 at the start and record `m_connection->Status()` on `HTTP_DONE`. Callers then read it through a `LastStatus()` accessor. A request that ends in failure reports 0, never a stale value from an earlier request. The documented return value changes meaning: 0 means an answer came, not that it was 2xx.

For pacing, I could simply raise the fixed pause, but that still hammers the server during a long outage and wastes time on brief glitches. Instead I add a helper that doubles the base pause once per earlier attempt, capped at `kMaxRetryPauseMs` (2400). The loop stops doubling once the cap is reached, so a high attempt count cannot overflow. The base still switches to 100 ms when pumping, but the doubling follows the attempt number, so the pumping sequence jumps from 300 to 400.

Each pause is also clipped to the time left in the budget plus 1 ms. The extra millisecond makes the following `> budgetMs` check fire, so no attempt starts after the budget is spent. The subtraction is guarded with `elapsed <= budgetMs`, because these are unsigned values and would otherwise wrap.

Tests should pin down several things. First, a table of statuses: 404, 403, 400, 401, 410, 418 and 302 are each returned after one request with no sleep, while 500, 502, 503 and 429 are retried once and counted in `StatusFailures`. Second, `LastStatus` should match in every case. Third, with a clock that stands still and records each pause, the exact pause sequences for the first-request budget with and without pumping, including the clipped last pause. The existing retry test's total sleep changes from 450 to 1050 ms (150 + 300 + 600).